The healthy-site sweep test in the wiring checks is harder to read than it needs to be. It keeps a running counter of healthy sites that always equals the number of sweep sites. It unpacks each entry by hand, and it spells out its own fault search even though the other tests share one. Tidy it so the reader sees only what the test actually checks, with the same assertions and the same printed summary.

The sweep test walks over SweepSites(), binding entry.first and entry.second to local references, and runs Check on each site in three- or four-wire mode. It also increments a counter, healthy, on every pass. That counter does no work: nothing skips an iteration before the increment, so it always ends up equal to the number of sites and exists only to be printed. The fault detection is a hand-written std::any_of over the rows, checking verdict == Verdict::Fault. The file already has HasRow for this kind of row search, probably used by the other tests. I'll bind SweepSites() to a local, sites, iterate it with a structured binding [label, site], and drop healthy in favour of sites.size() in the printf. The size has to be cast to int because the format uses %d.

The one point to check is that HasRow(rows, Verdict::Fault, {}) means "any fault row". The empty third argument needs to act as "match any" and not as "match an empty name". Otherwise the EXPECT_FALSE would pass without checking anything. I'll confirm HasRow's handling of an empty filter before relying on it. After that, the falseFaults tally, the notes check, the fault-naming section and EXPECT_EQ(notes, 0) stay as they are. The printed summary should report the same figures as before.